The rule for which actions behave the same with Shift (the follow key) held as without it is written out by hand in several places: the board's key mapping, the replay key table, and test helpers. They can drift apart. There should be one shared definition that each place follows, and key lookups by action should give consistent answers everywhere.

Today `boardActionOf` first looks for a binding matching the exact modifiers. If none is found and the modifiers are exactly Shift, it retries with no modifier. It accepts that result only for MoveLeft, MoveRight or Hurry, and then marks it Held::FollowKey. That list of three actions restates a rule the replay side also depends on: up and down with Shift held are the follow swaps, so they must not be accepted this way. I'm moving the rule into `alikeWithFollowKey` next to the `Held` enum, so the board and the replay keys both call it.

I also compute `held` once and reuse it, both for the exact match and for the early return. I'm adding `replay::keyOf` as the reverse of `keyAction`. The bot's switch statement and the test's brute-force search can then use it. Tests should pin down that Shift+Left gives a FollowKey MoveLeft and that Shift+Up without its own binding gives nothing.